The chart file messages are always shown in English. This covers "It can't be kept in the designated place", "The designated file can't be used", the question about discarding the present data, "Cannot open file …", the notice that a file names more objects or wires than it holds, and the "QVB file / AllFiles" dialog filter text. Users running the program in another language get these untranslated, even though other parts of the editor are being made translatable. These texts should appear in the user's language. They should also be extractable for translators under a single chart-files context, so a translation catalogue can cover them.

At present this file defines kMsgCannotKeep, kMsgFileUnusable and kMsgDiscardData as plain English C strings and passes them straight to prompter.MsgBox. OpenRead also returns kMsgFileUnusable as the OpenResult message. Other messages are built inline by concatenation: "Cannot open file \"" + path + "\". " + error, and kMsgFileUnusable + " (" + error + ")". The "more objects or wires than it holds" text is written out twice, once in ReadChartIni and once in OpenItemRead. The header holds kChartFileFilters as an inline constexpr English string. Nothing passes through a translation step, so a translator has nothing to work with.

The header has to keep exporting the constants, and some callers probably compare against them or document them. So I want each constant to remain the source text, marked for extraction with BRV3_TR_NOOP under the "ChartFiles" context. Each point of use then calls Tr("ChartFiles", constant) to show it. This is the same pattern the canvas editor is getting with kMsgSameEnds and "CanvasEditor". The filter string can no longer be an inline constexpr in the header, because the marker belongs in this file. It becomes an extern const char* defined here, plus a ChartFileFilters() function that returns the translated form. Dialog code probably needs to switch to the function, and that still needs a look wherever kChartFileFilters is used.

Concatenated messages can't be translated well, because word order differs between languages and fragments lose their context. So I turn them into whole sentences with placeholders, "Cannot open file \"%1\". %2" and "The designated file can't be used (%1)", and fill them with Args. That gives translators one complete string and lets them move the path and error where they need to. The unusable-file-with-error case becomes its own catalogue entry rather than reusing kMsgFileUnusable. The duplicated "more objects or wires" text moves into one small helper, TooManyNamed(), so the catalogue holds one entry and both call sites stay in step.

One detail matters in OpenRead. The translated message is computed once and used for both the MsgBox and the returned OpenResult, so the dialog and the reported error always agree. The Cancelled result keeps its empty message. SaveChartFile and both failure paths in SaveItemFile show Tr of kMsgCannotKeep. The header comment is updated to say the constants are the code-side text and are shown through Tr("ChartFiles", text).

Edge cases: the path and error text go in through Args, so a path that contains "%1" or "%2" must not be expanded again. That depends on how Args substitutes, and I should check it. With no translation loaded, Tr should return the source text unchanged, so English behaviour stays as it is. The one exception is that the unusable-file-with-error message now comes from a single template. It should still read identically, with a space before the parenthesis.

Tests should pin these down with no translation installed. Saving to an unwritable path shows exactly "It can't be kept in the designated place". An unreadable path gives CannotRead with "Cannot open file \"<path>\". <error>". An oversized or non-regular file yields Unusable with "The designated file can't be used (<error>)". An inflated item count gives the same ReadError text through both the chart and item readers. ChartFileFilters() equals kChartFileFilters. With a test translation loaded, the dialog and the returned message should both come out translated.